Today the list-file reader prints the "not found" line for a missing list file itself, on standard output, from a printf-style format that each program has to pass in. Each program should own and print its own wording. The reader should print nothing on its own, yet still fail the run. It should also be able to give a standard-error diagnostic that names the file it could not open.

Right now `ListFile::open` takes a format string such as "Lst File \"%s\" Not Found!\n" and, when the list file is missing, substitutes the path and writes the line to standard output itself. So every caller hands a printf format to the reader, and the reader decides both what the program says and where it says it. The programs do not all use the same wording: one speaks of an "Ontology Plan" rather than a "Lst File". Passing a caller-chosen format through to a printf-style call with a path is fragile, and it ties the reader to each program's user-facing text.

I want `open()` to take no arguments, return false, and still set the run's exit status to `exitFailed`, but print nothing. A `notFound()` query will tell the caller why it failed, so the program can print its own line. A separate `reportNotFound()` will write a proper diagnostic to standard error, "error: cannot open the list file <path>", when the caller asks for it. Every program that calls `open` with a format has to be updated to the new form and to print its own line. Its per-program missing-list tests probably belong in shared test support, driven by each program's own not-found wording. The test here should pin down these points:
- `open` returns false and `notFound` is true.
- Standard output stays empty.
- The exit status is `exitFailed`.
- After `reportNotFound`, standard error contains the message with the full path.